The false-accept benchmark can run either fully impaired (random line impairment plus white noise) or fully clean (no impairment and no noise). There is nothing in between, so its numbers cannot be set side by side with the white-noise-only results from bench/snr_sweep.sh. I want a mode that keeps the noise at the chosen SNR but drops the random impairment, with the standard 1300/2100 Hz tones for ETSI and NTT as in clean mode. It should be documented in the header comment and usage text. The header should also mention --verbose, which exists but is not documented there.

Right now `run` takes a `clean` flag that does two jobs. When it is set, the condition is a default `Condition{}` instead of `randomCondition(format, random)`, and ETSI and NTT get their mark and space forced to 1300 and 2100 Hz. The same flag also skips `addNoise`. So "no impairment" and "no noise" always come together. The only other choice is the full random condition with noise drawn from the `--snr` range.

What I'm missing is the middle case: white noise only, which is what bench/snr_sweep.sh measures. Without it I can't tell whether a wrong-valid count comes from the impairments or from the noise alone. I also can't check this benchmark against the sweep's figures.

The simplest fix is a separate `plain` boolean passed into `run` next to `clean`. It should pick the default condition and standard tones exactly as `clean` does, but leave the noise step alone. So the condition choice and the ETSI/NTT tone override should test `clean || plain`, while the `addNoise` guard keeps testing `!clean` only. I considered turning `clean` into an enum with three levels. That would be neater, but it means more churn in `main` and in the call signature for a tool this small, and two booleans read clearly enough. I'll also keep the `impair` call as it is, guarded only by `c.impair`: a default `Condition` probably has no `impair` set, so nothing happens there in the plain case. That's worth a quick look at the struct's defaults to be sure.

Edge cases: passing both `--clean` and `--plain` adds no conflict. Clean already turns off everything plain does, so clean wins and the result matches clean alone. The header comment writes them as alternatives, `--clean | --plain`, but I won't reject the pair. The random stream also matters. With plain, `randomCondition` is never called, so the random draws for noise and later bursts are consumed differently than in impaired mode. Results under plain won't match the impaired run burst for burst, and they don't need to. Within plain mode, a given seed still gives repeatable results. One more check: `snr(random)` is drawn inside the `addNoise` call, so it only happens when noise is added. That was already true before.

Other things to update: the header comment's synopsis and description, the usage string in `main`'s error branch, the argument parser, and the `run` call site. While I'm in the header comment, I'll document `--verbose`. It is already parsed and passed to `run`, and the comment will say it lists every wrong valid message on standard error. I'm assuming that matches what `run` does with it, so I should confirm before writing it.

For testing: a run with `--plain` and a very high SNR range should decode nearly every burst correctly in all four formats. That shows the impairment really is gone. A run at a low SNR should show errors, which shows the noise is still applied, unlike `--clean`. `--clean` itself should still decode every burst right with both decoders. Running `--plain` twice with the same seed should give identical tables.